Creating an instance blocks the host's thread on the network. The first create-instance waits for the latest-version query, and every create-instance waits for an account query. A slow or unreachable service freezes the host. The account and version answers should come from background work. Host actions should only show what is already known and never wait on the network.

Right now runVersionStep does two jobs on the host thread. The first caller wins the compare-exchange from NotChecked to Checking and runs checkLatestVersion inline, falling back to NoUpdate if it throws. Then, on every call, it shows the download button when the state is UpdateKnown and asks the user once. The network query is the part that blocks. I'm splitting it in two. checkVersionOnce keeps the compare-exchange and the catch-all fallback, returns early when it loses the exchange, and is meant to run on the account worker. showVersionState holds the null-instance check, the UpdateKnown test, the button and the one-time popup, and is cheap enough for any host action.

The other option is to keep a single function with a flag, but that would leave a blocking path reachable from the host. Callers have to move. Probably showLatestAccount calls showVersionState, and the worker calls checkVersionOnce. The header comment should say which thread each part runs on. A test should pin down that creating an instance never waits on the version query, that the button appears in a later action once the state is UpdateKnown, that the popup shows only once, and that a throwing check ends in NoUpdate rather than staying in Checking.